Some code around table import is harder to read than it needs to be. In the test data for importRefusedWithoutTexts, the expected-message strings run far to the right. In Page::applyImport, the progress step is written twice, once for a missing cell and once after a paste. Make both easier to read without changing any behaviour or any message text.

In importRefusedWithoutTexts_data, noRowsWhy and crAloneWhy put QStringLiteral right after the equals sign. The continuation lines of the CR-alone message are indented to line up under that opening. I'll break each declaration after the "=" and indent the literal once, so the lines stay short. The literal text itself must stay exactly the same, fragment for fragment, including the "\n" and the "<CR>" markers. The test compares the refusal text word for word for both the Polish and English rows, so any change there would break the test.

In applyImport, a null cell calls setProgressValue(++progress) and then continues. A found cell gets the same call at the end of the loop body. I'll put the paste work (the name cut, the before/after shownValue check and setting dataModified) inside an "if (cell)" block and keep one progress step after it. The progress bar then still advances once per field, whether or not a cell exists. dataModified is still set only when the shown value changes. Nothing new needs a test: the existing refusal rows, and the import tests that check the modified flag and progress, should pass as they are.